The log-in page ("Anmeldung") needs a way to pick how the server is reached: FTP encrypted when the server offers AUTH TLS, FTP over TLS only, plain FTP, or SFTP. That choice must be saved with each profile, come back when the profile is read, and start as "encrypted if offered" for a new profile. Profiles saved before this must still open and behave as "encrypted if offered". The automatic-transfer start values also disagree between a fresh profile and the page's own defaults (upload start time, marker file name). They should come from one place.

Today the profile store moves everything through the fixed access record. ProfileToControls shows whatever ProfileValues derives from profile_. ControlsToProfile and WriteProfile push the controls' values back through StoreProfileValues. ReadProfile and WriteProfile read and write only that record file. The record has no field for a connection protocol, and its layout is fixed, with text capacities such as kTextCapacity. Adding the protocol to it would probably stop existing files from reading the same way. So the store has to keep the choice itself.

My plan is a protocol_ member on FtpProfileStore, kept next to the record. ProfileToControls takes ProfileValues, overwrites Login.Protocol with protocol_, and shows the result. ControlsToProfile and WriteProfile copy Login.Protocol back into protocol_ after storing. The value travels in a side record beside the profile file, through ReadProtocolRecord and WriteProtocolRecord. ReadProfile reads it only after the main record has read successfully. A profile without a side record comes back as FtpTlsIfOffered, the first enumerator. NewProfile resets protocol_ to that same value. In WriteProfile the side record is written after the main file, joined with ||, so a failed main write skips it. Either failure gives the existing "konnte nicht gespeichert werden" message. protocol_ is updated before the write, so after a failed save the store still holds what the controls say, just as profile_ already does. The "sftp://" host rule belongs to the login values, not to the store.

The second problem is the duplicated defaults. ResetProfileFields spells out the automatic transfer's start values by hand. Meanwhile FtpAutoTransferValues had UpStartTime = 0 and an empty NewFileName, and the scheduler's AutoTransferSettings even had 5 repeat minutes. A page built from default values therefore disagreed with a freshly reset record. Instead of fixing the numbers in two places, I move the real start values into FtpAutoTransferValues: 00:00 and 00:15, 30 minutes each, single mode, no marker wait, "neu.txt". I pull the nine auto fields out of EachRecordField into a template, EachAutoTransferField. EachRecordField calls it on v.Auto. ResetProfileFields calls it with a default-constructed const FtpAutoTransferValues and ToRecord{p}. Adding a field then means touching one list, and the reset can't drift from the struct. I still need to check that ToRecord accepts const values and has an overload for every field type here: bool, day-fraction double, int32 and string. The template takes Values generically, so the const instance passes through.

Along with this, the scheduler and the transfer page drop AutoTransferSettings. FtpTransferPage::ReadAuto reads the widgets directly, and EnabledAutoControls and Timer2Timer take FtpAutoTransferValues. The single-mode file names come from FtpSingleTransferFields instead. I need to look at the window and dialog code for the page's protocol control, and at the header declaring protocol_ and the record helpers.

The fields outside the auto part that ResetProfileFields sets explicitly stay as they are, including DownCopyFile cleared and the connect and reconnect switches off.

Tests should pin down several things. A new profile shows FtpTlsIfOffered and exactly the default FtpAutoTransferValues, with UpStartTime 15/1440 and "neu.txt", when read back from the record. Writing a profile with each protocol and reading it back restores that protocol. Reading a profile whose side record is missing yields FtpTlsIfOffered. A round trip through ControlsToProfile and ProfileToControls keeps the chosen protocol. A failed side-record write reports the same save error as a failed main write.